In Direct3D mode, every surface, the back buffer included, creates and holds its own small managed vertex buffer just to draw one textured quad. Creating it can fail, which aborts surface creation or Direct3D initialisation. Drawing a quad should need no per-surface buffer, so that failure path goes away.

Today D3DTEXDATA carries lpVertexBuffer, and DDCreateVertexBuffer fills it with a 112-byte managed buffer. StartDirect3DPart creates one for each non-alias surface, and DDInitD3D creates one for the back buffer. If creation fails, CreateEmptyDirect3D and CreateFromFileDirect3D report "CreateVertexBuffer Err" and give up, and so does DDInitD3D. DDDrawQuad then locks the buffer, memcpys the four BLITVERTEX values in, sets the stream source and draws. BltDirect3D and DrawBlackQuad both skip the draw when the buffer is missing. For four vertices that change on every call, DrawPrimitiveUP with the quad array is simpler. It also removes the lock, the memcpy, the stream source, the per-surface resource and its release in DDReleaseSurface. Keeping a single shared buffer instead would still leave an allocation that can fail and a lock on every blit.

With that done, the struct field and the DDCreateVertexBuffer declaration go away. StartDirect3DPart becomes void, since its only failure path is gone. DDDrawQuad loses its buffer parameter and its BOOL return, the callers drop their buffer checks, and the cstring include is no longer needed. An alias surface still gets no serial number. A test should check that blits and the black fade quad still draw correctly for the back buffer, for offscreen surfaces and for alias surfaces, and that surface create, release and restore still balance.